The rule that a high-pass at 20 Hz or a low-pass at 20 kHz is off lives only in the filter-drawing code. The new channel-alignment work also needs a crossover element's sections with that same rule. Both should share one definition so the drawn curve and the computed response cannot disagree.

Today CFilter::CalcCurve decides by itself whether a crossover contributes anything. It compares m_nFreq against HIGH_PASS_OFF_HZ or LOW_PASS_OFF_HZ, which are declared in the filter header. Only then does it call HighPassSections or LowPassSections. The aligner and alignment code now being written work from CrossoverFilter settings, not CFilter, and they need the same decision. Copying the comparison would let the two drift apart. So I move the off frequencies next to the section builders in the crossover response header. Beside LowPassSections I add one function that takes a high-pass flag. It returns 0 when the element is off, and otherwise fills the array and returns XOVER_SECTIONS, unity sections included.

I keep the filtering out of unity sections in the callers. The new CFilter::GetSections drops them while collecting. It can then serve both CalcCurve and a complex response. The filter header has to include the crossover response header now, because it uses the constants and CrossoverSections. A test should check four things: zero sections at exactly 20 Hz high-pass and at 20 kHz low-pass; full counts at nearby frequencies; the low-pass off value does not switch off a high-pass; and a filter that is off still draws flat.